Some source lines run well past the line width the rest of the code keeps to. A few one-line function bodies sit on the same line as their signature, and one include list is out of alphabetical order. The sources should read consistently under the project's formatting rules, so that formatter runs and reviews stop producing whitespace noise. Behaviour must not change at all.

In the clipboard file, the `FrameClipboard` constructor puts its whole body on one line. In `copySelection`, the conditional that pushes either the current frame's position or an empty `FrameVertex` into `positions` runs very long. So does the `addVertex` call in `pasteInto`, which picks `frame_.positions[v]` when `v` is in range. These are layout problems only. I reformat them the way the formatter would: the constructor body goes on its own lines, and the long expressions break after an argument or before the `?` and `:` branches. I want the line breaks, not a rewrite, even where a helper for the "position or default" pattern looks tempting, because a pure formatting pass is trivial to review.

The same treatment goes across the other sources: wrapping `std::all_of` and ternaries in the editing code, splitting the OBJ import and export expressions, and putting `QGridLayout` back in order among the skin panel's includes. Every condition and bound has to come through untouched, for example `size_t(v) < current->positions.size()` and `v < frame_.positions.size()`. The existing tests should pass unchanged, and a formatter check on these files should report nothing.